The upgrade fault test's "killed, then card copied" world rewrites the wrong folder. It copies the test's base folder rather than the card's own directory, so it may not really check that a copied card recovers all-old or all-new. It should copy the card itself.

In the fault loop, the KilledCardCopied world calls testkit::CopyInPlace(Folder(), why). The card's files probably live under the "SD" subdirectory of Folder(), so this copies the whole test folder and not the card. That may leave the card's files untouched, or carry along files that are not part of the card, and then the copied world no longer does what its name says. The ChangeSet test hands CopyInPlace the device's root, which supports pointing at the card directory. I'll pass Folder() / "SD". I still need to check that "SD" is where the card is laid out.

While here, I'll brace both single-line ifs and make the KilledOnExfat branch an else-if, since a row's world is one value. This makes it explicit that at most one of the two actions runs before NextStart(). The existing assertions after NextStart() still pin the result: no working names left, and the card all old or all new.